"Find next" from the current row is slow on large views. Each time it fetches every matching OID in order, loads the whole key list and walks through it. The search should cost the same from any row. It should ask the database for only the next match, following the view's sort order.

Today, when KeysetCursor::find searches after the current row, it selects every OID that matches the criterion in view order. Then it calls locate(current), builds a QHash from the full key list to row positions, and returns the first match whose position is past m_position. The cost grows with the size of the view, and the search has to read the key list. The better approach is a keyset predicate. I read the current row's values for each ORDER BY term, add a "comes after this" condition to the WHERE clause, and ask for LIMIT 1. For that, ViewClauses has to expose the terms it already renders: each term's SQL and its direction, with the OID last. So renderOrder fills m_orderTerms and can no longer be const.

The predicate is nested from the last term outward: after on this term, or equal on it and after on the rest. Nulls need care, because SQLite puts Null first when ascending and last when descending. So a Null ascending value is beaten by IS NOT NULL. A Null descending value has nothing after it on that term. A non-null descending value is beaten by a smaller value or by Null. If the current row no longer exists, or there is no current row, the search falls back to findFirst. Tests should cover ties on the sort columns, Null values in both directions, a deleted current row, and a match that sits just before the current row and must not be returned.